The Program Lock set-up window keeps typed characters above 127 out of its fields, but pasted text and text committed by an input method get through. Such a text can be a password with "ä", a trailing tab, or an answer with a no-break space. "Lock Program Now" then stores it through the codec, which alters it, and the same password or answer no longer opens the book. The lock should be refused instead, with a message that names the field and leaves everything unchanged. The entry editor already refuses a save like this, so the wording should match.

The set-up window has a key filter, SwallowsKey, that drops any key whose code is above 127. Its own comment admits that pasted text is not filtered, and an input method can commit text straight into a field. LockProgramNow_Action runs its existing checks, including password and confirmation matching, where a failure moves the focus to GatemarkText1 and returns. Then it clears Module1::GatemarkSQ and Module1::GatemarkPW and goes on to store the lock. Nothing in that path looks at whether the codec can keep the text. The codec keeps only printable ASCII, CR and LF, and anything else comes back as another character or as nothing. So a lock made from "päss" is stored as something the user can never type again.

The entry editor in Window1 already solves this. Its AllStorable walks the fields, finds the first character that fails Storable, describes it with Describe ("a tab", "a control character", or the character with its U+ code), and builds a message whose first sentence ends "so the entry was not saved". It plays the attention sound, shows that message and moves the focus to the field. A masked field only gets "a character", so the password does not appear in the box. Copying those helpers into the lock window would give two copies of the rule about what the codec keeps. That rule belongs with the codec, so I move Storable and Describe next to EncryptText and DecryptText.

In their place I add one function, UnstorableTextMessage, which returns the full message or an empty string. Two parameters fill in the parts that differ: how the first sentence ends ("the entry was not saved" or "the program lock was not created") and what the holder is ("An entry" or "A program lock"). Window1's AllStorable then calls it with its trimmed text and keeps its sound and focus handling. Its output should stay word for word the same, which is worth checking against the entry editor's existing tests.

The lock window gets its own AllStorable over GatemarkText1, GatemarkText2, SecurityQtext and SecurityAtext, with both passwords masked. Unlike the editor, it checks the text untrimmed. The unlock prompt compares what is typed, blanks included, so a trailing tab or no-break space is part of what would be stored. I call it after the existing checks and before the Module1 fields are cleared. A refusal then leaves no stored rows, leaves GatemarkPW empty and GatemarkCreate false, keeps the menu item enabled and keeps the window open with its texts intact. The focus moves to the offending field. Since the fields are checked in order, a bad password reports the first password field.

The edge cases I want covered are an accent and a trailing tab in the password, both masked so nothing is shown. A composed "é" in the question must be described as the character "é" (U+00E9). A no-break space inside the answer and one at its end should both be reported as U+00A0. I also need to make sure the order of checks is right. A pasted password with an accent in both fields matches itself, so the existing match check passes and the new check is the one that refuses.

The tests are parameterized and put the text in by a real paste or by an input-method commit. Each one first asserts that the text reached the field. Before locking, the focus is moved to Cancel, so the test proves the focus comes back to the offending field. Each test checks that exactly one box appears, that it starts with "The field" and the field's label, that it names or hides the character as required and that it says the lock was not created. It also checks that nothing was written. A final end-to-end test is refused first, then retypes "pass", locks, restarts and opens the book with "pass".